On Windows, the tools cannot read or write files in folders whose names hold letters outside the system code page. The narrow file opens in the common text-file helpers fail on such paths. Files should open by any path the process carries, whatever the folder name.

Today ReadWholeFile, FileExists and WriteFileReplacing all call std::fopen on a narrow path. On Windows, the C runtime reads that narrow path through the code page. The tools, though, will read their arguments as UTF-16 and carry paths as UTF-8. So a UTF-8 path with, say, Cyrillic letters gets misread, and the open fails or names another file. WriteFileReplacing hits this with its temporary name from TemporaryNameFor, so that path must also go through the new call.

I route all three through the platform layer's OpenFile. That keeps the encoding decision in one place. The Windows side widens the path in the process's encoding and opens through the wide API. POSIX simply calls fopen. I could convert here with per-call ifdefs, but the platform layer already owns the choice of code page. OpenFile keeps the contract that it returns nullptr with errno set, so the strerror messages in WriteFileReplacing stay meaningful. The other direct fopen callers, ProjectLineReader and FieldReader, move to OpenFile too. A test should write, read back and check that a file exists under a folder named with non-ASCII letters, with the encoding set to UTF-8.